Keyboard users of the transcript view can open its context menu with the Menu key but not with Shift+F10, which is the other standard shortcut for context menus. Shift+F10 should open the same menu, so that copying and other menu actions work on keyboards without a Menu key.

TranscriptView::keyPressEvent already handles Shift with Left/Right to extend a selection, Up/Down to move the current row, and Home/End. It has no branch for F10. The Menu key reaches contextMenuEvent on its own, with a keyboard reason. Shift+F10 does not, so it just falls through. I will add a branch that fires only when the key is F10 and the modifiers are exactly Shift. It builds a QContextMenuEvent with the Keyboard reason and a null position, then calls contextMenuEvent directly. That way the menu is placed and filled the same way as for the Menu key, and I don't build a second menu.

The existing test already makes a keyboard selection and copies it with Ctrl+C. Right after that, it should press Shift+F10 on transcript_, wait until QApplication::activePopupWidget() shows up, and then close the popup so the Home and Shift+Right steps that follow still get their keys.